On screens with a device pixel ratio above 1, the game's pictures, its cursors and its program icon are only available at their normal size, so they are scaled up and look blurry. Every named picture pair and both cursors should also exist at twice the resolution. Each should be the same design in the same place, stored the same way as the normal one: indexed colour with a one-bit mask, and the exact key colours kept. The double-size cursors need a matching hot spot. The icon offered on such screens should include the larger sizes. The tests should check all of this.

Today the resource helpers take only a name. colourPicturePath, maskPath and cursorPath return a single path each, appIcon builds an icon from the sizes 16 through 256, and the cursors are 32 by 32 with one hot spot. In the resources test, load() reads one colour/mask pair. The cursor test is a plain TEST that hard-codes 32 pixels and kCursorHotSpot, and the icon test expects those seven sizes. Nothing describes or checks a second scale, and that is why high-ratio screens fall back to blurry upscaling.

The path helpers are getting a doubleResolution flag, and the "@2x" variants and kCursorHotSpot2x are being generated. So this test file needs to cover every pair, both cursors and the icon at both scales. Writing the checks twice would duplicate a lot of code. I would rather parameterise them. For the pairs I can make a TEST_P over allPictures(), so each name shows up as its own test case. A PrintTo for Expected that prints only the name keeps the failure output readable. For the cursors I turn the existing test into a TEST_P over a small CursorKind: label, flag, size, hot spot and a unit that is 1 or 2. Then the same body checks both scales, and the disc's 20-unit width and outline thickness scale with that unit.

The double pair can't be compared with the normal one pixel for pixel, because it is a fresh drawing with its own antialiasing. The test has to state "same design" in terms that survive a redraw. The first checks are that the size is exactly twice the width and height, the colour image is Format_Indexed8, and the mask has depth 1 with only black and white entries. No transparent pixel may carry a colour other than white. For the shape itself, I compare the opaque pixel counts and expect a ratio near four, within 3.6 to 4.4. I also compare the centre of the opaque pixels, halved, against the normal one, within 0.75 of a pixel. The key colours 0x080808, 0xF1F1F1, 0xFF3366, 0xCC3366 and 0x993333 must still be present at double scale whenever the normal picture has them, since other code probably looks for them exactly. If a mask has no opaque pixels the centre helper returns (-1, -1) instead of dividing by zero. The existing check that every mask has opaque parts already covers the normal set.

For the cursors, the old check of left + 1 being black only works for a one-pixel outline. At double scale the outline is two pixels wide. So I check that left + unit - 1 is still white and left + unit is black, and on the bottom side that bottom - unit is black. The centring tolerance against the hot spot stays at one pixel.

For the icon, appIcon(false) has to keep exactly its old sizes. The 96 and 512 files belong only to appIcon(true). The test should walk all nine sizes, confirm each resource file exists with its properties, and assert that the normal icon contains a size exactly when the size is not one of the larger ones, while the double icon contains all of them.

The other side of this is outside the test. The generator has to emit the @2x files and the new icon sizes, and its file count changes accordingly. The platform loader has to reset the device pixel ratio that Qt assigns to files named @2x, and use the right hot spot for each scale. Those changes go together with this one. I add the QPointF and ostream includes here for the new helpers.